The batch tool has no switch for writing an index.html run report, and none for the progress line on standard error. Both are wanted as 0/1 switches. Any other value should be refused with an error that names the value and says what 0 and 1 mean. This includes -1, which means "let the terminal decide" for progress.

Parameters are checked against inclusive limits. A refusal prints "Error: -name value refused: …" and names the value. I am adding report and progress as switches, so each needs the range 0 to 1, plus a hint that says what each end does. Progress is a special case. Its internal default of -1 means the terminal decides, but a user who types -1 should be refused like any other out-of-range value. So the limit must apply to what the user gives, not to what the default holds. The wording of the refusal is the thing most likely to drift, so that is where I focus.

The limits test should cover both ends for each switch: report 1 with progress 0, and report 0 with progress 1, both accepted. It should also check report 2 and progress -1 refused in one run. Both refusal lines must come out in order, with the exact hint text, so one bad value does not hide the other.